The G.723.1 decoder's frame paths (active speech, comfort noise and concealment) still reach the codec's quantiser and gain tables implicitly, through helpers that take no table argument. The encoder is being moved to read those tables from the table set its own instance holds, and the shared helpers are changing with it. The decoder should do the same and use the tables held by the decoder instance, so both sides of the codec draw on the same explicitly supplied data. Decoded output must stay bit-exact for active, SID, untransmitted and erased frames.

Today, decode_active calls decode_lpc_sets, build_fixed_codebook_excitation, complete_subframe_excitation and note_good_frame with no table argument. decode_inactive does the same with dequantise_lsp and generate_comfort_noise, and so does conceal with decode_lpc_sets. Each of these helpers looks up LSP codebooks, adaptive-codebook gain entries or similar data on its own, probably from some static or global source. The shared helpers are now changing to take a const TableSet& as their first parameter. That covers decode_lpc_sets, dequantise_lsp, generate_comfort_noise, build_comfort_noise_excitation, note_good_frame (whose acb_gain_table lookup now takes the tables), decode_adaptive_codebook and the encoder-side quantise_lsp and update_taming_error. So every decoder call site has to supply tables, or it stops compiling.

The tables come from the decoder instance, as *dec.tables, just as the encoder uses *enc.tables and already dereferences *enc.kernels. I could have kept a global fallback or added default arguments, so untouched callers keep working. I'd rather not. A hidden default is exactly the implicit dependency this work is removing, and it would let one side of the codec quietly use a different table set from the other. Threading the reference explicitly keeps each call honest and gives the compiler the job of finding every site. I'm assuming dec.tables is a non-null pointer set up when the decoder is created. Whether that is guaranteed still needs a look where the decoder is constructed and reset, because every frame kind, including erased frames, now dereferences it.

The edits are mechanical: put *dec.tables in front of each affected call, and leave the argument order and semantics alone. In decode_inactive, only the SID branch dequantises LSPs. The comfort-noise generation runs for both SID and untransmitted frames, so both paths now touch the tables. conceal passes index 0 with erased set to 1 to decode_lpc_sets, and that call needs the tables too even though no index is real. decode_sid_gain, conceal_excitation and synthesise_frame keep their current signatures here. Whether they read tables internally is worth checking, but nothing in the new shared signatures forces them to change now.

A test should pin down bit-exactness. It should decode a reference bitstream that mixes high-rate and low-rate active frames, SID frames, untransmitted frames and erased frames, and compare the output sample for sample with what the decoder produced before. The concealment voicing decision after a good frame depends on the gain-table lookup in note_good_frame, so the test should also cover loss that follows both voiced and unvoiced frames.